In the symbol field, a screen reader announces the picture's button only by the symbol's name. It does not say that the button belongs to the field. The button should carry the same accessible description as the field's text control, so screen-reader users know what it is for.

Right now `SymbolField::refresh()` builds an accessible description for each control. It appends `kNameLine` plus the spoken name when there is one, and sets that on the control. The picture widget, `picture_`, shows its symbol through a tool button. Nothing gives that button a description, so assistive technology reads it out by the symbol's name alone. I could set a description on `picture_` itself. But the focusable thing the reader lands on is the button, and the picture only exposes it through `associatedObjects()`. So right after the control loop, I'll walk those objects, `qobject_cast` each one to `QToolButton`, and copy `symbol_.lineEdit()->accessibleDescription()`.

Reading the description back from the line edit keeps the two in sync without computing it twice. That depends on the line edit being among the controls the loop has just updated, which I still need to confirm. Objects that are not tool buttons are skipped. If nothing is associated, the loop does nothing. This needs the `QToolButton` include. A test should refresh the field with and without a spoken name, then check that the button's description equals the line edit's in both cases.